The "Indiv ID Num" column name, along with other shared Individuals column and index names, is spelled out as a string literal separately in many files, including the phone-ending lookup. A typo or rename in one place would break that reader without any warning. Every reader should take these names from a single shared definition.

In FindByPhoneEnding, each match is built from row values read by name. The person id comes from the literal "Indiv ID Num". The same column name is repeated in the scanned-ID lookup, the offices form, and the printing code. Some of those places keep their own local constants, such as IdField or OfficesAndNomComIndivId, and others repeat the literal inline. Nothing ties these copies together. A misspelling would probably just give an invalid value, which toInt turns into 0, so the wrong person id would be returned with no error.

Here I include the shared schema names header and bring IndivIdField in with a using-declaration. Then I read the id through it. The other fields ("Goes By", "Last Name", "Suffix", "First Name") stay as literals for this change. The result is the same as long as the constant holds exactly "Indiv ID Num". A test should check that a phone-ending match still carries the correct person id.